When EXIF is written into a JPEG, the warnings about tags that go missing give the wrong reason, and some of them are needless. Every dropped tag or maker-note block is said to be "left out to keep the EXIF within 64 KB", even when it is small and exiv2 simply could not write it again. Tags that only describe an uncompressed picture's layout, such as strip offsets and byte counts or a thumbnail pointer, are reported as lost, though they mean nothing in a JPEG. Warnings should name the true reason, and those layout tags should produce no warning.

ExifLeftOut reads back the bytes exiv2 wrote and walks the tags that were asked for. Each tag that is missing from the written data counts toward one of two warnings. Maker notes make one warning, which carries either the MakerNote tag's own size or the summed size of its parts. Every other tag goes into a second warning that names the first few tags and gives their total size. Both warnings end with the same reason, " left out to keep the EXIF within 64 KB". That reason is often false. exiv2 does drop tags of over 4 KB (unknown) or 20 KB (known) for size, but it also drops maker notes it cannot re-encode. It always leaves out tags like StripOffsets, RowsPerStrip, StripByteCounts, PhotometricInterpretation, JPEGInterchangeFormat and its Length, and SubIFDs when it writes a JPEG.

For the layout tags I keep a fixed set of keys and skip them before the "kept" lookup, so they never count. Dropping them is no loss, because those tags only describe a layout the JPEG does not have. I could compare against exiv2's own internal list, but it is not public API. A small explicit set is clearer and easier to test. I will update the comment above the function so it states these rules.

For the reason text, I can use the sizes the function already gathers. If the maker notes' size is over 20480 bytes, the size limit is the likely cause. At or below that, I say exiv2 could not write them again. For ordinary tags I compare tagBytes with 4096, the lower of the two limits. If the total is larger, I keep the 64 KB reason. Otherwise the message reads "could not write it again" for one tag and "them" for several. This is a heuristic on the sum, not on each tag. Several mid-sized tags could add up past 4096 while each was actually dropped for another reason. Tracking a reason per tag would split the warning into several lines, and the short one-line form is the point. So I accept that imprecision. The boundaries are strict: exactly 4096 or exactly 20480 bytes gives the "could not write" wording.

The `<set>` include is needed for the layout set. Nothing else in this function has to change. The callers still get a vector of strings, and the count of warnings for the cases that remain is unchanged.

Tests should pin down four things. First, a JPEG whose EXIF carries strip or thumbnail layout tags produces no warning. Second, a large unknown tag of over 4 KB still gets the 64 KB wording. Third, a small maker-note block that exiv2 drops gets the "could not write them again" wording. Fourth, the singular and plural forms read correctly. Test fixtures that build JPEG segments by hand, such as the ICC APP2 one, are probably worth a look to make sure the expected warning text in other tests still matches.